The measurement tool's source files no longer match the project's formatting style. Many statements run past the configured line length. Some continuation lines of long stream expressions are aligned inconsistently, and trailing comments use two spaces before the comment marker where the style uses one. Running the project's formatter over these files therefore rewrites them, so unrelated noise ends up in diffs and reviews. The files should read as the formatter would leave them, with no change at all to what the tool computes or prints.

This file measures how even the sub layer is across a corpus of notes. For each played note with a sustained part, `evaluate` finds the audio onset. It then computes the layer's level at f0/2 and f0/4 relative to the input's fundamental, the layer's RMS level against the input's, and the onset difference in milliseconds between the layer's envelope and the input's. It adds these to `Figures` and, when verbose, appends one line per note to the `notes` stream. `reportCorpus` runs `evaluate` for every setting through `inParallel`, prints each setting's note lines, fills the table and prints it. None of that is in question. The problem is purely layout.

Several statements here are longer than the formatter's column limit: the `audioOnset` call, the two decibel expressions for `one` and `two`, the `onsetMs` expression, the verbose stream chain, the `inParallel` call and the `table.add` initializer list. The verbose chain's continuation lines are also not aligned the way the formatter aligns `<<` under the first `<<`. The comment on the `notes` member has two spaces before `//`. The sibling files in this tool have the same kinds of problems: long concatenations, long parameter lists, a lambda body crammed onto one line, and double-spaced trailing comments. So this is probably one formatting pass over the whole tool and not a fix to this file alone.

I want the formatter to produce the result rather than wrapping lines by hand. The goal is that the formatter run becomes a no-op afterwards, and only its own output guarantees that. I could raise the column limit or fence these functions off from formatting, but that would just move the inconsistency somewhere else. I also considered restructuring, for example pulling the level calls into named locals so the lines shrink. That would be a real code change mixed into a formatting one, and reviewers could no longer check it at a glance. I'm leaving the expressions exactly as they are.

The spot that needs care is the `onsetMs` expression. Broken before the `*`, `-` and `/` operators, it has to keep the same parenthesisation, so the envelope difference is still multiplied by 1000 and divided by the sample rate. Since I'm only inserting whitespace and newlines, evaluation order cannot change. The same holds for the `decibels(... / inFundamental)` wrapping: the division stays inside the call. The string literals in the verbose line and the table's column order must come out character for character the same, because people compare this output across runs.

Other files in the tool need the same treatment, and I should check them with the same eye. I should also check that their include paths are current, since one of them refers to `ParameterTable.h`. Lambdas passed to `inParallel` may come out with an indentation that looks unusual. I'll accept whatever the formatter settles on, as long as a second run leaves it unchanged.

To verify, the tool should build cleanly. The corpus, latency and anti-phase reports should be byte-identical before and after, both with and without `--verbose`. The formatter, run in check mode over these files, should report nothing to change. That last check is what keeps the files from drifting again.